Asking to change scene to a missing chapter or scene is only found out once a transition is already under way, after it has started or replaced a running one. The bad target should be rejected up front, so callers fail early and nothing is disturbed.

Today the target checks live in an anonymous-namespace findTarget in the transition code. It rejects a chapter name that is not an identifier, and a scene that the chapter lacks when the chapter is loaded or has no ".scene" file for it. That code runs only inside switchScene, after changeScene has already cancelled any running transition and started the new one. I am moving those checks into Session as findSceneTarget, declared next to getChapter and hasSceneFile, and I am reducing findTarget to a call into it. That way the session layer and the transition share a single rule and cannot drift apart.

I am also adding checkSceneTarget for callers that hold a full name. It splits at the first dot, but only when the name has a dot and does not start with "ui.". Other forms stay with changeScene, which keeps its existing error. Callers still need to be wired to it, probably changeScene and the script bindings. Tests should pin down that an invalid chapter name throws, that a missing scene throws for a loaded chapter, that an unloaded chapter with the scene file passes, and that "ui." names are ignored.